Loading a part template touches the template file more than it should. Every template is rewritten on load, even one already in the current format, so its CR LF line ends become LF. An old template in a read-only place cannot be loaded at all; the user only sees "Unable to read". Lines ending in a lone CR are not split the way the project-file reader splits them. A template should be rewritten only when its old section names need renaming. If that rewrite fails, the template should still load, converted, and the failure should be logged with its cause.

Today ConvertTemplateSections opens the file through InputFile and reads it with getline. It strips one trailing CR from each line, renames any line equal to START_PFG or END_PFG (ignoring case) to the PFG142 name, and always writes every line back through AtomicFile with an LF after each. It returns the rename count, or -1 if the read or the write fails. convertFilePfgProgramTo142 only checks for a result of zero or more. After that, LoadDataFromFile calls store->ReadSetup(), which reads the template from disk a second time.

This causes three problems. A template that needs no renaming is still rewritten, and its line ends change. A template whose directory refuses the temporary file returns -1, so LoadDataFromFile logs "Unable to read" even though the read worked. And getline splits only at LF, so a lone CR stays inside a line. A line like "START_PFG" ended by a bare CR is then never recognised unless it ends the file, while the project-file reader would treat that CR as a line end.

I will split the work in two. ConvertTemplateText works on a string. It splits at LF, CR LF or a lone CR, renames the section lines, and replaces the caller's text with the LF-joined result only when it renamed something. ReadTemplateFile reads the whole file through ReadWholeFile, and RewriteTemplate does the atomic write and returns its cause code. convertFilePfgProgramTo142 then reads the file once, converts it in memory, and rewrites the file only if something was renamed. If the rewrite fails, it logs the cause through DescribeFileError and still returns true, so the converted text loads. I considered keeping the convert-then-reread shape and just skipping the write. But the converted text would then live only in a file I might not be able to write. So LoadDataFromFile passes the text to store->ReadTemplateSetup instead of calling ReadSetup(). That store entry point still needs a look to confirm it reads a template from a string the same way the file path does. ConvertTemplateSections remains a file-level wrapper, and it also skips the write when nothing is renamed.

Edge cases in the splitter: a final line without a line end still gets one. The CR LF check uses compare at end, and end can equal the text size, which is allowed. A trailing CR LF moves start to the size and stops the loop. Empty text renames nothing and stays as it is. Only a failed read makes the load fail now. The error text, "was loaded with its section names converted; the file was left as it was:", names the file and the cause, so the user knows the file on disk still has the old format.

Other changes: the header comments for convertFilePfgProgramTo142 and ConvertTemplateSections need rewording, and the new functions need declaring. spi_messages.h is needed, probably for DescribeFileError. The store's rework of the property index and case-twin checks goes with the switch to reading templates from text.

Tests should pin these down. A current template with a brace comment and CR LF ends must come back byte for byte after both LoadDataFromFile and ConvertTemplateSections, which must return 0, and its Symbol_Width must load. An old template must still load, with Symbol_Width 11, when creating the temporary file fails with EACCES. Its bytes must be unchanged afterwards, and exactly one message must appear, with the permission-denied text. A further test should check that loading a template changes only the settings it names.